Several editor pages each carry their own copy of the test that types bad text into several fields, presses a button, and checks that only the first field read is named and the world is unchanged. The copies have drifted apart. Some restore the fields afterwards and some just write "0", and what each checks differs. One shared check is wanted so every page is tested the same way.

Today the triggers test snapshots editor.world once, before its loop. For each case it saves both fields' texts, types "second" then "first", clears modal_->errors and clicks the button. It then expects the single "'first' is not a valid integer value." error and an unchanged world, and restores the texts. The resources, items, objects and NPC tests repeat this loop with small differences. Objects compares only pmapobjects and NPC compares only pnpcs[0]. Several of them reset fields to "0" instead of what was there. I want one fixture helper that takes the field/text pairs, the button and the expected error, and does this the same way every time.

The helper should remember each field's old text and take the world snapshot after typing but before clicking. It then compares the whole world and restores the fields in reverse order, so a field typed twice ends with its first text. With the helper in place, the triggers loop becomes one call per case, keeps its SCOPED_TRACE on the first field's name, and drops its own before snapshot. Tests should pin the single error message and a whole-world equality.